Some time-zone tests change TZ and put the old value back by hand at the end of the test body. If an assertion fails partway through, that cleanup never runs, and the wrong zone carries into later tests. Restoring TZ and the kept zone bias should hold on every exit path and work the same way in every test file.

Right now TakesTheBiasOfTheLocalZone saves getenv("TZ") in a string. It then sets "UTC0" and "<+01>-1" with ASSERT_EQ and calls ForgetZoneBias after each. At the end it sets or unsets TZ again and forgets the bias once more. But ASSERT_EQ returns from the test body on failure, so the restore is skipped. Every later test in the process then runs under "UTC0" rather than the zone it started with. AppendPointDateTimeText in another test file has the same hand-written pattern. The time-zone platform tests already have a local ZoneGuard class that does this job in its destructor. It remembers whether TZ was set at all, puts it back or unsets it, and calls ForgetZoneBias.

Rather than copy that class into each file, I will move it into a shared test support header under the testing namespace. The platform tests will pull it in with a using-declaration, and the two hand-written blocks will be replaced with a const guard. The destructor then covers early returns. The case where TZ was unset to begin with stays distinct from an empty TZ value, which the old string-only code also kept apart through the null check. No new test is needed. The existing tests still check the bias, and the guard only makes their cleanup reliable.